Today a composition-table row asks one combined subject, "protons and neutrons of this nuclide at this charge". Only a sentence that prints the whole nucleus with its symbol can give that subject away. A nuclear equation to complete does not count against the table, and neither does a text naming an isotope as "Cl&hy35" or a table row that prints the mass number or neutrons. Conflicts between problems therefore slip through. Problems should track a nucleus's mass number, neutrons and protons separately, for atoms and ions alike. Equations, isotope names and table rows should then give or ask them, so a sheet never prints what another problem asks.

The header declares NucleonesDe(nuclido, carga), and it builds one subject per charge: "p,n" for the atom and "p,n <q>" for an ion. DarNucleones gives the atom's subject plus one for every charge that CargasIonesMonoatomicos lists for the printed symbol. The table side recovers a row's charge with CargaDeEspecie and asks NucleonesDe at that charge. This works only when the giver is a sentence printing the nucleus whole. A completed nuclear equation prints Al-27 with no notion of protons-and-neutrons-at-charge. A text saying "Cl&hy35" reveals only the mass number. Another table row that prints the neutrons of K-39 also has no matching subject. Charge makes no difference here anyway, because Na and Na+ have the same nucleus.

I plan to split the combined subject into three charge-free ones: MasicoDe, NeutronesDe and ProtonesDe, keyed "A", "N" and "Z" on the nuclide. I considered keeping a single nucleus subject without the charge. That would still let a text that prints only the mass number count as giving away a row that asks for neutrons, which is too coarse. DarNucleones will give all three. DarMasicosDeIsotopos scans a whole statement for symbol&hy digits and gives only the mass number. NucleosDeEcuaciones and NucleosDeEcuacion give every nuclide an equation prints and ask the one its blank stands for. The proton and the alpha particle count as particles there, not nuclides. In the table, DeclararFila loses its carga parameter and asks all three subjects.

Sheets read the same few dozen nuclides repeatedly, so ClavesDeNucleido will return the four keys together and cache them per thread. Two cases bypass the cache. While a Recetario is open, every lookup has to note its own recipe. Implausible numbers from a damaged file also skip it: z outside 1–118, a below z, or a above 300. ClaveNucleido's name changes to use the element symbol ("nuclide Al-27") so that messages to the teacher read naturally. That changes every existing key, which is probably acceptable for these derived keys but needs a look for anything persisted.

The isotope scanner needs careful edge handling. The symbol is a capital and at most one small letter, and it must not continue a longer word. It has to be followed by one to three digits. Tests should cover several cases. A table row asking A of Al-27 must conflict with an equation printing Al-27, and also with a text naming "Al&hy27". A row printing neutrons must conflict with one asking them. Na and Na+ rows must share the same nucleus subjects. Protons and alphas in an equation must not be taken as H-1 or He-4 nuclides. Cached and Recetario-open lookups must yield identical keys.